The failure messages in runPass are terse and inconsistent. "SRC-Dir does not exist" is English, and "Fehler bei StartCopy" exposes an internal name. The copy tool is called "Robocopy" in some messages and "Kopierprogramm" in others. Users need clear German messages that use one name for the copy tool and name the missing directory.

When the source directory of a pass is missing, runPass reports two failures with codes 1 and 2. The first is the English "SRC-Dir does not exist", which does not say which directory was checked. The second is "Fehler bei StartCopy", which names a function instead of explaining what happened. I'll make the first message name the resolved path from absolutePath, so the user can see exactly what was looked for. The second message should say that the dry run ended before the copy module started. I keep the codes and the early return as they are, so exit-status handling does not change.

The start-error message still says "Robocopy", so I rename it to "Das Kopiermodul", keeping the path argument from settings.RobocopyPath. The same term has to replace "Robocopy" and "Kopierprogramm" everywhere else: runCopyTool, the failure text in StartCopy, ReadRobocopyUsage, and the help notice in MainWindow. Tests that match " : FEHLER : Robocopy meldete " or the old start-error text need updating as well. They should pin down the new prefixes and check that the suffixes, such as " (64)", are unchanged.